The game test harness reads and writes whole files as raw bytes only through Game's own methods, which resolve names inside its work folder. Other tests, such as the score-file tests, need the same byte I/O on arbitrary paths, so each keeps its own copy. I want one shared path-based helper so that duplication goes away.

Right now Game::WriteFile opens PathOf(name) with binary and trunc and writes the vector. Game::ReadFile opens PathOf(name) and returns an empty vector if the stream fails, otherwise it slurps the file through istreambuf_iterator. That logic is tied to Game because it resolves names with PathOf. The score-file test probably doesn't want a Game just to write raw bytes, so it keeps a private Write and Read with the same stream code. Its Read differs slightly: it never checks the stream before reading. A missing file probably still yields an empty vector there, but I should confirm that.

I'll lift the bodies into free functions ReadBytes and WriteBytes that take a full path, and reduce the Game methods to one-liners that call them with PathOf(name). That keeps the harness behavior identical. The score-file test then calls gh::ReadBytes and gh::WriteBytes and can drop its fstream and iterator includes while adding the harness header. The header has to declare both functions inside the gh namespace. A test should pin down a round trip of arbitrary bytes, including zeros, truncation of a longer existing file, and an empty result for a missing path.